When a test fails partway, it can leave sessions running in the test daemon. Those sessions keep the daemon from going idle, so shutting the daemon down hangs until it times out and hides the real failure. Teardown should still finish cleanly after a failed test.

Today `TestDaemon::stop()` drops the keepalive, clears `running_`, and waits up to 30 seconds for `run_until_idle` to return. That only works if nothing else keeps the daemon busy. A test that bails out on a failed `ASSERT` skips its own `Kill` requests. Its live sessions then hold the daemon, the idle exit never comes, and stop reports a timeout instead of the test's real error. I could ask every test to clean up in a fixture, but assertions can return early anywhere, so the one shared exit point is the better place.

Before resetting the keepalive, I'll use it while it is still open. I send `List`, and if the answer is a `ListOk`, I send a `Kill` for each session id. I ignore the results of those kills, because a session may already be ending on its own. If `List` returns something else, I skip the kills and shut down as before. The right check is that a test leaving a session behind still lets stop return "" within the wait.